The window that loads, saves or deletes puzzles, or saves a Tangram figure as a model, can only be opened through AbreCargua and has no real form of its own. It should be a proper window that works in the mode set in shell.ModoCargua. It needs a title, a message line, a name box, the list of archived puzzles, and load, save, delete, help and exit buttons. Buttons should show when they are unavailable, and the user should be warned once before an existing puzzle is overwritten.

Right now the header only declares AbreCargua, which opens the window modally in the mode from shell.ModoCargua. Nothing describes the form, its controls or how it reacts, so callers and handlers have nothing to work with. I want a form type derived from forms::Form. It holds the title and message labels, the name text box and the puzzle list box. The buttons are raster surfaces, and I keep one SurfaceView per button in a vector of unique_ptr so each view lives as long as the form. The four modes become named constants, 1 to 4, matching the ModoCargua values, and the form keeps its mode privately.

For enabling buttons I considered a separate bool per button. I would rather read availability from the button's pointer: a button is usable unless it shows the no-drop pointer. Then the look and the behaviour cannot drift apart. The name the form works with is the first 64 characters of the text box, trimmed. Next to it I keep a flag that records whether the overwrite warning was already given for that name.

Edge cases are an empty or whitespace-only name, an empty list, and a double-click in the list. The warning flag probably has to reset whenever the text changes, or a new name could overwrite without any warning. Other parts of the UI are being reworked at the same time, so the call sites of AbreCargua still need a look. Tests should pin down the 64-character trim, the reset of the warning flag, which buttons each mode enables, and that the list shows the archived puzzles.